When the program ends through the real desktop, it stops the process on the spot. The application object is never torn down, so whatever was copied to the clipboard is not handed to the desktop's clipboard manager and is lost. The program should end through the normal exit path, so the clipboard survives. Once ended, no further dialog should appear.

Today `QtDesktop::end` flushes stdio and calls `std::_Exit(status)`. That skips every destructor, including the QGuiApplication's. Destroying the application is the step that passes clipboard ownership to the desktop's clipboard manager, so copied text disappears as soon as we end. Calling `std::exit` instead would still leave the application object alive. The clean route is to record the status, hide the window and call `QCoreApplication::exit(status)`. That returns from any loop in progress, such as a wait or a modal box, lets main return the status and destroys the application.

Since `end` now returns, the header has to drop `[[noreturn]]`. Callers that relied on it probably need a look, because code after `end` will now run. I keep the status in a `std::optional<int>` and expose it as `endStatus()`. A second `end` does nothing, so the first status wins. While ended, `messageBox` returns `Answer::No` without showing anything, so a handler that runs on afterwards cannot pop a dialog. The `<cstdio>` and `<cstdlib>` includes go.

A test should end from inside a running loop and check that the loop returns the status and the window is hidden. A later loop should return at once, a second end should leave the first status in place, and no box should come up. That test has to run last, because the application stays ended.